The test media helpers can only write tagged files as MP3. The tests now need tagged FLAC, Ogg and other modern formats: an archive listing should find tags at a member's start, and playback tests should cover the newer formats. Tests need a way to write a short tagged tone in any format ffmpeg can produce.

Today writeTaggedMp3 builds the ffmpeg arguments itself. It starts with the sine input, adds a metadata option for each non-empty title, artist and album, then fixes the output to libmp3lame at 32k, the given id3v2 version and the mp3 format, before the path. The tag handling is the part worth reusing. Only the trailing codec and format options tie it to MP3. The new unrar test writes real.flac and real.ogg with a title tag and passes no output options at all, so ffmpeg picks the codec from the extension. It then checks that the listing reads "Sigur Rós" from the member's head.

I'll lift the body into a general function that takes the output options as a QStringList, placed just before the path. writeTaggedMp3 then becomes a thin wrapper that passes its existing MP3 options, so current callers and the header defaults stay the same. I chose this over adding a format enum or an extension switch, because callers can already name whatever ffmpeg needs. The header needs a declaration and a QStringList include. The test should pin down that an empty option list still gives a tagged file ffmpeg can write.